In the bar (Gantt) form, nodes carry no row information derived from the bar layout. A node's vertical extent should cover the rows of every work that enters or leaves it, and each work should know which row it sits on, so that node markers and connectors can be drawn in the right place. Grouped bars occupy one row, and every member of the group should be placed on that row. The rows must be rebuilt cheaply, because this runs on every paint and on every step of a bar drag.

Today the document can normalize the Gantt order, work out bar visibility and build the bar row list, which sits in Gantt().bar_rows as indices into tasks. Nothing yet turns that list into per-node row bounds. Each CPertDot has row_min, row_max, in_degree and out_degree, and each work has subpert_no, pert_predot and pert_postdot. I want a CPertDoc::ResetNodeRows that fills these in from the bar rows.

This is called on every paint and every drag step, so I walk the row list once and keep the bounds local. I reset every dot first: row_max to 0, row_min to a large sentinel (10000000), and both degrees to zero. Then, for each row index r, I look up the task. The row number is r + 1, so rows are one-based. A grouped bar puts every member on that same row, and a plain work is placed directly. Placing a work sets its subpert_no, then widens the bounds of its start dot and its end dot and increases their out and in degree. Before all this I call network::FillNodeGaps so the dot indices are valid, and I return early when there are fewer than two tasks.

Edge cases: stale or negative indices in bar_rows are skipped, as are null task pointers and null group members. Dot indices outside the range of dots are ignored, so one bad link cannot index past the vector. A dot that no placed work touches keeps the sentinel bounds, with row_min above row_max, so callers probably need to treat that as "no rows". I still need to check that they do. I need the PertDot and NetworkLists headers, and a declaration in the document class.

A test should build a small network with a group and check that each dot's min and max span the one-based rows of its incident works. It should also check that the degrees count group members separately, and that an out-of-range entry in bar_rows is skipped without a crash.